Every .NET bridge function copies the same try/catch: a COM error is logged as "A _com_error exception caught in …" and a standard exception is dropped. The copies are starting to drift apart. Failures should be handled by one shared rule, and nothing should escape a bridge call, not even an error raised while the log message is being built.

Today WithDialogCaller in the dialogs code and FTPUploaderMultiFiles each wrap their body in try/catch. On platform::ComError they build "TypesDll::DotNetDialogs::" + name or "DotNet::FTPUploaderMultiFiles". They log it through ComErrorMessage, or through the bare prefix when the site has no parentheses. A std::exception is swallowed and failure is returned. InitResourcesForWPFLibrary has its own variant that logs the exception's what(). None of these guard the catch handlers, so a bad_alloc thrown while concatenating the message would escape.

I'll put the rule next to ComErrorMessage in the shared bridge code: a site record holding scope, name and a parentheses flag, plus a logging function here that joins scope and name. With parentheses it uses ComErrorMessage, and without them it uses the bare prefix text. A noexcept template wrapper will use OrOnException so that anything thrown while reporting still gives failure. This file needs TextLog.h for LogError. The callers shed their own exception includes, and FtpUploader its logging include too. A test should pin both message forms, the exact scope strings, and that a throwing handler still yields failure.